The start-up sequence carries a hook that exists only so tests can run code before each numbered step. Tests use it to look at the settings file just before the main window appears and to throw failures at steps 3 to 13. That ties the tests to step numbers and leaves a test-only seam in production start-up. Remove that hook. The same guarantees should still be checked through the real services start-up already takes: the clock, the message boxes and the settings store. Any failure must still report under "Module-1" and leave no main window.

Right now `StartupSeams` ends with a `beforeStep` callback, and the tests fill it in two ways. The first is to watch step 13: at that point they read the stored keys or the raw settings file, and they check that `mainWindow()` is still null. The second is to throw a `Failure(77, "injected")` at every step from 3 to 13, plus one extra case where the settings path is a file under another file so the store refuses the write. Because of this, the tests know the step numbering, and the module has to call the hook at every step only for the tests' sake. I want to take the field out of the seams and stop the module from calling it. The other parts of the project that construct or call it still need to be checked.

Without the hook I need another way to see what start-up did before the window and nothing after it. I can install an event filter on `qApp` and react to the first event whose target is an `AnaForm`. That event arrives while the window is being built, so it sees the settings after the schedule keys are written and before anything later runs. It also does not depend on step numbers, and it fires only once because I exchange the stored function for an empty one. This replaces the old `windowEarly` check in spirit. The window only receives events once it exists, so capturing state at that moment is exactly what "at the window" means. The separate assertion is no longer needed.

To inject failures I use the services the sequence already goes through, rather than one failure per step. A clock whose `today()` throws covers the schedule steps. A damaged language file makes start-up show a box, and the box request handler throws, which covers a failing box service. The refused-store case stays as it is. The assertions change to match. In the box case two boxes appear, first the failing one and then the Critical report, so I check `shown().last()` and confirm that `pending()` and `unexpected()` are both zero instead of counting exactly one box. I assume the recorder's `expect` accepts a handler and reports pending and unexpected counts. If it does not, it needs that support.

There is an edge case in `program()`. I want the failure tests, and the single-instance test, to run through `program()` so that they follow the real path. But those start-ups end before the event loop ever runs. The poll timer currently uses `qApp` as its context. It would stay scheduled, and when it fired later it would touch a module that no longer exists, inside some later test. If I give the timers a local `QObject` in `program()` as their context, they are cancelled when the function returns.

The removed `{}` in the `StartupSeams` initialiser must not exceed the new field count, because the brace initialisation is positional. The module's step loop has to stop calling the hook. Any other test files that set `beforeStep` also need a look.

The tests should confirm three things. At window creation exactly the three schedule keys are stored. When the schedule is not due, the file is byte-identical to how it was before start-up. Each failing service leads to a non-zero exit, no window, a Critical box containing "Hata Yeri: Module-1", and, for the injected cases, the code 77 and the text "injected".